The benchmark can generate large booking tables in our own CSV format, but there is no way to give the same bookings to ledger. To put our timings next to ledger's on identical data, I need a journal file that ledger reads without complaint. Each booking should become one transaction with its date and payee. Split bookings should post each part to its own category. Input VAT should be booked only when it is not zero, and the bank account should balance the rest. If the file cannot be written, the benchmark should say so instead of failing silently.

Today this file only generates bookings into a TcsvList and saves them with SaveToFile, which writes our separator-delimited format. ledger expects a plain-text journal instead. A transaction header is a date and a payee, followed by indented postings to colon-separated accounts with optional amounts. That is not a variant of the CSV output, so the simplest route is a separate writer. It reads the finished table row by row through GetValue and builds the text in one QByteArray, reserving roughly 200 bytes per row, because the tables can be large and the writer itself should not dominate the comparison. The buffer is then written with QFile in one call.

The mapping follows the columns. "Datum" is stored as dd.mm.yyyy, so I slice it into yyyy/mm/dd, and "Empfaenger" becomes the payee. A category becomes an account under Expenses. Its colon-separated parts already form sub-accounts in ledger's syntax, but a split part's category can end in a trailing colon, which would name an empty account, so I strip trailing colons. Amounts use a decimal comma, so I turn the comma into a dot and append " EUR". A "Kategorie" of "Splittbuchung" means the parts sit in the "Splittbuchung" column, separated by SplitSep and split into cells by SplitPartSep. There, cell 1 is the category, cell 3 the net amount and cell 4 the VAT. Otherwise I take "Kategorie", "Netto" and "MWSt". VAT goes to Assets:Vorsteuer, but a booking without VAT stores "0", so I skip it when StrToFloatDef gives zero. The closing Assets:Bank posting carries no amount, so ledger balances it itself. That spares me summing and negating each row, which could drift from ledger's arithmetic.

Some edge cases still need a look. ledger allows only one posting without an amount per transaction, so an empty net amount in a split part would collide with the bank posting. I should check whether the generator can produce one. I also assume amounts carry no thousands separator, since only the comma is replaced. That probably holds for generated data but needs confirming. A write error, or a short write, prints "Kann … nicht schreiben" to stderr rather than aborting.

The new function needs a declaration in the header, and the bench code has to call it next to WriteBenchFile. A test should feed a small table containing a plain booking, a split booking and a zero-VAT booking, then check the exact text:

- the reversed date
- the Expenses accounts without trailing colons
- dot-decimal EUR amounts
- no Vorsteuer line when VAT is zero
- one posting per split part
- a bare Assets:Bank line ending each transaction